The processing component has no way to open the preview dialog itself. Today a caller has to know the dialog's own header to pick which effect pages to show. It cannot ask for "Lock preview" to start down, and it gets no hook to adjust the dialog just before it appears. We want the component to open the preview dialog on the current selection, report whether the person pressed OK, take the page set and these options, and fire an event before display.

Separately, the dialog's setup runs on every activation. Returning from a message box or another window should not undo what the person has done.

The dialog header currently owns the TPreviewEffect enum and the TPreviewEffects set, and it calls its parameter struct TPreviewParams. The processing component header is below the dialog in the include order, so the component cannot name the effect set in its own API without pulling the dialog in. I move TPreviewEffect and TPreviewEffects into the component header next to the new preview options and the preview event. The dialog header then includes dadiravproc_component.h and gets them from there. The other way round would make the component depend on a form header, and only a forward declaration of TForm is needed for the event type. I also rename the parameter struct to TPreviewsRecord so the name is not confused with the component's new previews-params set. TPreviewsLogic::Params changes type to match, and every user of the old name still needs updating.

For activation, the form has a private DoActivate(TObject*) handler and an activated_ flag. I replace the handler with a protected Activate() override. It sets up on the first activation of a run and leaves later activations alone. That keeps the behaviour inside the form and does not depend on wiring an event.

The DoPreviews implementation still has to be written and checked. Its comment limits it to ie24RGB images larger than 1 x 1, so other images need checking. It must raise OnPreview with the form before showing it and honour prppDefaultLockPreview. Tests should check that a second activation keeps the person's edits, that OK applies the adjustment and returns true, that cancel returns false, and that only the requested pages appear.